The board-database analyser has limits that nothing pins down: a variable name of more than 32 characters, a value of more than 4096 characters, and a first section whose size field is smaller than its own header are all things no writer produces. I want tests showing that each is refused, and that a name of exactly 32 or a value of exactly 4096 is still accepted. While in the same test file, the writer and failing-stream case tables should be easier to read, so that each case fits on a line and names its fields.

The analyser's tests today check that it dumps every field of files the writer produces, but not what it does with input no writer would make. The 32-character name and 4096-character value limits, and a first section declared smaller than its header, have no case at all. The bytes are easy to build by hand, so a small table-driven test is the right place for this. Whether the analyser already returns -225 for each of these still needs a look; if it does not, it has to be changed to.

I'll build each file from one helper that takes a raw "name\0value\0" string. It pads that string to a multiple of four bytes, puts the size 8 plus the padded length into the low bits of the 0x02000000 version word, sets a count of 1, and appends the empty control section 12, 0, 0. The boundary pairs carry the meaning: 32 name characters gives status 0 and 33 gives -225; 4096 value characters gives 0 and 4097 gives -225. The fifth case is a bare header whose first-section size is 0, followed by the empty control section, and it must give -225. I print only bytes.size() on failure, because the bytes themselves are long and binary.

In the writer test, the Case struct stores version as int, so every call needs a static_cast to std::uint8_t, and every use is prefixed with "c.". I'll switch to a vector of std::tuple with std::uint8_t for the version and unpack it with a structured binding. That keeps the field names in the loop and drops the cast. Keeping a struct with a std::uint8_t member would also work, but brace-initialised tuples plus bindings are shorter and leave the table as pure data. This needs an include of tuple.

The two long expectations, the version 1 DBM with its 16 class records and the grouped version 2 board, make the clang-format-off block hard to scan. I'll build them above the table as v1_dbm and grouped, and move the comment about main-path groups next to grouped. The table then holds one line per case. The empty version 2 expectation becomes ";DAT-2.0" + words({0x02000008, 0}) + control. That is the same bytes as the old five words, just spelled through the shared control string. In the grouped text I'll close up "{} {} {}" to "{}{}{}". The parser should read that the same way, and this case will confirm it, because the expected bytes stay the same.

The failing-stream test gets the same treatment: a plain array of tuples of version, failing write, failing seek and status, bound by name in the loop. Its comment gives the column meanings the struct used to carry. Its checks stay as they are. The status must match, byte 11 must be zero after an early seek failure on version 2, and the bytes written up to a failing write of at most 20 must equal the good output's prefix, with byte 11 cleared.

None of this changes what the writer is expected to produce. Every existing case keeps its bytes and status. The new test is what pins behaviour: each limit is accepted at its boundary and refused one past it, and an undersized first section is refused.